Adding files to an archive is not robust. If the program is killed or Ctrl-C is pressed mid-add, the archive is left half-written with no way back, and the add's temporary files pile up. The add also appends to files that are not archives, or to damaged ones, where the new entries cannot be found later. It stores names that no reader can expand back, such as POSIX names with backslashes or names cut short. It can count a file as added when nothing was written. An interrupted or failed add should leave the archive as it was, with clear reasons for any skipped file.

Today AddToArchive opens the archive, or creates it, and remembers its length and last four bytes in an in-memory ArchiveBefore. It then compresses each file into a numbered temporary file and appends it as an entry. On a write failure, RestoreBefore truncates the archive and puts the old total back. That only helps while the process is alive. A kill or Ctrl-C in the middle leaves entries past the old total with no way back. The temporary file also stays behind for good, as the comment "a leftover temporary file harms nobody" admits.

The fix for interruption has two halves. First, before anything is written, a note beside the archive records what it looked like, so a later opener can roll it back. The add itself calls RecoverArchive first, and says so clearly when another program holds the archive or the undo cannot be written. The save and rollback of ArchiveBefore move out to where the note lives, as SaveArchiveBefore and RollBackArchive. UndoAdd drops the note only when the rollback succeeded, and otherwise leaves it for the next opener. Second, a stop request now ends the add at a safe point instead of killing the write. I check StopRequested before each append and again afterwards, and a stop undoes the whole add with one "interrupted" message. The final total is written with SyncFile rather than a plain fflush, so the note is only finished once the data is really on disk. Whoever calls CatchStopRequests at startup still needs a look.

For leftover temporary files I don't want to guess by age, because another add may be running at the same moment. So each add takes a non-blocking lock on its own temp file and keeps it until it closes the file just before deleting it. A killed process loses the lock. At the start of an add I visit the "xcmp*.tmp" files and delete only those I can lock, skipping folders and links. That means the temp file stays open through the read-back. I close it before DeletePath, because Windows will not delete an open file.

OpenForAppend now refuses an existing file that IsArchiveFile rejects, so the old "three bytes" case no longer gets patched into an archive. It also walks the entries of an archive of at least kSmallestArchive bytes and refuses one whose entries do not end where the total begins, since appending behind damage hides the new entries. MakeStoredName now reports problems instead of staying silent. It rejects a backslash inside a name where the separator differs, a name that hit kNameRoom, and anything UnsafeNameReason refuses. I build the stored name before compressing, so a skipped name costs no work. Compress separates a missing file, a read error (probably the -2 that the encoder reports through ReadBytes), a temp write failure and a file that became empty. A file whose size changed is still stored, with a warning.

There is an outright bug in AppendEntry. When the temp file could not be reopened it returned 1, so the caller advanced the offset and total and counted the file as added with nothing written. It now returns 0 for "skip this file" and -1 for "archive write failed, undo".

Tests should pin down several things. The note file must not exist after a failed write, and writing the note counts as one of the failing writes, so at least five. A temp file planted during an add is neither used nor removed, and the counter passes over it. A stale unlocked temp file is gone after the next add. Non-archive and damaged files are refused. Names with backslashes are skipped with a reason.